When the program is started with paths on the command line, the main window does nothing useful with them. Opening a folder should show it in the left list, and a second folder in the right list. Given files, they should go into the rename tool's explicit file list, shown in place of the left explorer, with the explorer on the first file's folder and the rename tool's tab opened. Paths that do not exist should be skipped and named together in one warning, not one warning each. A folder given along with files is ignored.

Today the main window offers no way to take the paths the program was started with. Start-up picks the stored folders for the panes and otherwise ignores any arguments. I am adding a public `OpenPaths` on the main window that sorts the given paths into missing ones, files and folders. It uses `QFileInfo` for this and normalises each existing path with `QDir::cleanPath` on the absolute path, so a trailing slash such as "Unterordner/" compares equal to the plain folder.

There are two cases. If no files are given, the first folder goes to the left explorer and a second one to the right; any further folders are ignored. If files are given, folders are dropped. The left explorer browses to the first file's folder, the tools are bound to it, and the first tool that says it opens files gets its tab opened and is handed the list. I prefer asking each tool whether it opens files over hard-coding the rename tool. The shell stays generic, and the rename tool is just the one that answers yes. Missing paths are collected and reported once through the message sink with a localized lead text and the native-separator paths, one per line. This is better than warning inside the loop, which would pile up dialogs when many arguments are stale.

Edge cases: an empty list changes nothing. A folder-only call leaves the right pane alone when only one folder is given. With files present, a folder in the arguments must not move the left pane. The file list must keep the order the files were given in. The warning needs a new language string, and the header needs documentation. Wiring this to the real command line at start-up probably still needs a look elsewhere.

The tests in the main-window suite pin this down. With a mix of two existing files, two missing paths and a folder, the `TFileList` named "FileList01" should hold exactly the two files in order. The rename tool should report `UseFileList`, the left page should read "FileList", the "TabSheetDateien" tab and the rename tool should be active, and the left folder should be the first file's folder. There should be exactly one message, starting with "Diese Pfade gibt es nicht" and naming both missing paths. A second test runs a table of folder-only cases. With one folder, the left pane moves and the right stays on its previous folder. With two folders, including one with a trailing slash, each pane gets its folder, the left page stays "Explorer", and no message appears.